The start-up and idle-memory benchmark only prints its figures to the console. The other benchmarks are starting to feed a shared summary table, and this one's key numbers should appear there too: wall and CPU time to the first paint, and idle VmRSS, each against the bare Qt window. K27 also starts from whatever settings file sits beside it, so runs need a label that says which settings they used. The idle-memory rounds currently end both programs in an orderly way, which lets K27 save its settings and changes what the next start reads.

Today the program takes the K27 binary, the bare window, and optionally the number of start-up pairs and memory pairs. It prints medians through a small `row` helper that writes the K27 figure, the bare figure, the ratio and a limit note, with ", OVER" added when the ratio is above the limit. Nothing leaves the process except stdout. So a combined report would have to scrape that text, and the other benchmarks are moving to `benchsummary::row` from bench/Summary.h for exactly this reason.

My plan is to give `row` an optional summary-figure name that defaults to empty. When the name is given, the same medians go to `benchsummary::row`, with "bare Qt window" as the baseline label. The limit note is currently built inline in the printf. I want to format it once into a small buffer with snprintf and use that text both for the console line and as the summary's note, so the two cannot drift apart. A 64-byte buffer is plenty for "limit %.1fx, OVER". Only wall ms, CPU ms at first paint and VmRSS get summary names. CPU for the whole run and VmHWM stay console-only, because they are supporting detail and not headline figures.

K27 reads its settings file from beside the binary, so the same command can measure different cases. I'll add an optional fifth argument, the case label, and fold it into the start-up header and the summary figure names as ", label". When the label is empty, nothing is appended. That keeps the old output byte-for-byte the same for existing callers, apart from the header's printf being split across lines. The usage text and the file's top comment need updating to show [case].

The memory rounds currently send SIGTERM. K27 would handle that as an orderly quit, which probably saves its settings and quietly changes the next start-up being measured. That is also why the header comment about first-paint quitting now says the process ends without saving. I'll switch to SIGKILL for both processes. The bare window has nothing to save, but killing both the same way keeps the pair symmetric. `reap` still collects each child afterwards. SIGKILL cannot be caught, so there is no risk of a hang waiting on a process that ignores the signal. The memory figures are read before the kill, so they are unaffected.

Elsewhere, bench/Summary.h has to provide `row` taking a figure, a value, a baseline label, a baseline value and an optional note. The other benchmarks already call it in that shape, including the four-argument form without a note. The build or driver that runs this benchmark per settings case will need to pass the label, which still needs a look.

To check the change, I want to run it with and without a label and confirm two things. First, the console table is unchanged apart from the label in the header. Second, exactly three summary rows appear, each with the label embedded, and each carries the same limit note the console shows, including ", OVER" when a ratio exceeds its limit. A further check is that the settings file beside K27 has the same contents before and after a full run.